Writing the pool ledger, "pool-manifest.json", into the version's current directory can follow a link placed somewhere under the install directory, so the write may land outside the install tree. The ledger should be written only inside the install root, never through a link. A directory that lies elsewhere keeps today's behaviour.

Today WriteLedger calls fs::create_directories on versionCurrentDir and then writes the file with Support::WriteFileAtomic on the plain path. Both calls resolve every path component normally, so a link anywhere in the directory chain sends the directories and the ledger wherever it points. The header comment promises only "created when missing" and an atomic write. I want to take an optional installRoot, defaulting to an empty string so existing callers compile and behave as before. When the ledger path lies below that root, I create the parent directories and write the file through a root handle that walks down from installRoot without following links. Otherwise I keep the old create_directories and WriteFileAtomic path. A blank versionCurrentDir still returns early without writing anything.

The federation NodeId step does the same thing with installDir, so the two stay consistent. The header comment has to describe the new walk. Callers that know the install directory probably need to pass it, and each call site still needs checking. A test should place a link at an intermediate directory under install that points outside, run the write, and check that the outside tree snapshot is unchanged: its content, mode and owner. It should also check that a normal layout still gets its ledger.